The test and source files do not follow the project's formatting rules. The trailing comments on EmulatedCamera's fields are not aligned with the longer lines next to them. Json() packs several key/value pairs onto each line in uneven columns. Other files have similar drift, including a stray blank line before a closing brace. Bring everything into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must stay the same.

In this struct the comments after drovik, mdns, mdnsOrder and answerSection start in a narrower column than the comment after the extra member, whose initializer is longer. The formatter wants all consecutive trailing comments to share one column, so these four need padding out to match extra. In Json(), the initializer list puts three pairs on some lines and two on another, in hand-made columns. The formatter is probably breaking braced lists that don't fit on one line into one element per line. I'll put each pair on its own line. The "answer" entry, with its everyPass ternary, stays last.

None of this changes the JSON object that gets built or what the members default to. The httpPort and drovik assignments that follow are untouched. The same formatter pass also touches other files: designated initializers, short case labels folded onto one line, one-line function bodies, comment columns, and wrapped long calls. Hand-tuning this one file in some other style would just drift again. No new test is needed for a whitespace-only change. The real check is that the existing suite still passes, including the scan tests that compare against Expected(), and that rerunning the formatter leaves no changes.